Several statements in the train controller run past the column width that the project's code formatter now enforces. These include the thermal-growth ternary in HasThermalGrowth, the resolution-profile condition and the tolerance-type loop in UpdateResultsResolution, and the seven-entry return list in GetFileHeaderUserInformation. The file should be laid out the way the formatter would lay it out, so that running it yields no changes and reviews of real edits are not cluttered by whitespace noise. Behaviour must stay exactly the same. This is a layout-only cleanup.

The controller code works. The problem is only that a handful of lines are wider than the formatter's current limit. HasThermalGrowth picks between GetXThermalGrowth and GetYThermalGrowth on direction in one long declaration. UpdateResultsResolution reads JX_CURRENT_RESULTS_RESOLUTION and checks stored != 0 in a single chained condition. It also loops over TOLERANCE_MAX_VALUE, TOLERANCE_TABLE and TOLERANCE_SLIDING_FRICTION with an initializer list that is already split, but at a point the formatter would not choose. GetFileHeaderUserInformation returns User2 through User8 in a braced list whose line breaks fall in the wrong places.

I want the formatter to produce the layout rather than wrapping these by hand. Otherwise the next format run would just reshuffle them again. That means accepting its choices even where they look odd. The reference declaration for growth gets a break before the "=". The stored != 0 test moves onto its own "&&" line. The tolerance list wraps after TOLERANCE_TABLE with a continuation indent. The return list repacks as two getters on the first line and then the rest.

Nothing semantic may move. The condition order in UpdateResultsResolution matters: CheckInstance must still short-circuit before GetInstance is called, and stored is only compared after GetParam runs. Re-flowing the "&&" chain keeps that order. The loop body is unchanged, as is the KeepingDocumentState call around it. GetFileHeaderUserInformation must keep the same seven getters in the same order, because callers probably index the list by position. I should check that SetFileHeaderUserInformation is consistent with it, though I am not editing it. Other sources are getting the same treatment at the same time. Among them are the rest of this controller's code, including DefaultFormat and ApplyToleranceSymmetry, and test files with long EXPECT_EQ lines. Those should be formatted in the same pass so the whole tree settles at once.

There is no new behaviour to test. The meaningful check is that the project still compiles and the existing controller tests pass unchanged. A second run of the formatter over the file should then report nothing to change.